The RCL totals code and the print-table code each keep their own copy of the print datapacket's file name ("RREO_ANEXO03_PRINT.XML"), their own helper that joins a data folder and a packet name, and their own helper that builds the VALOR01..VALOR24 month field names. If one copy is edited, the two modules end up reading different files or fields without any warning. We want a single definition of the print packet name, the path joining and the month field naming, used by both modules. Behaviour should not change.

Right now the totals module defines kPrintTable, packetPath and monthValueField in an anonymous namespace. The print-table module defines kPrint, path and valorField in the same way. The bodies are identical: LocalPath::withTrailingSeparator(dataFolder) + name, and "VALOR%1" with the month zero-padded to two digits. So the two modules agree on the packet and its columns only because the text was copied. The totals code reads line 45's VALOR columns in sumColumns, and rclTotalAnterior and rclTotal12Meses load the print packet. Those results are correct only if they match what recompute and addInto write.

I'll move these three definitions out of the anonymous namespace in the print-table source and declare them in its header. The names will be kRclPrintPacket, rclPacketPath and rclMonthField. The header comment will record that months 1..24 cover the previous exercise's January through the current December. The totals file then includes RclPrintTable.h in place of platform/files/LocalPath.h and deletes its private copies. The alternative is a generic path helper in the platform layer. I'm not doing that: the month field naming is specific to this table, and keeping all three next to the code that owns the packet is the smallest change. kTotals stays local to the totals file, because only that file uses it. It simply switches to rclPacketPath for its path.

One thing to watch is the exported QString constant. kRclPrintPacket is now an extern global, so the totals code reads it from another translation unit. It is only used inside functions at runtime, not in static initialisers, so initialisation order should not be a problem. I still need to check that no other namespace-scope object in the project is built from it. The print-table .cpp still has to include LocalPath itself. The error message in rclTotal12Meses keeps the same text, now formatted with the shared constant.

Tests should confirm that rclMonthField(1) gives "VALOR01" and rclMonthField(24) gives "VALOR24". They should confirm that rclPacketPath adds exactly one separator whether or not the folder already ends with one. They should also show that rclTotalAnterior and rclTotal12Meses still load the same packet and return the same sums as before. A missing print packet should still produce nullopt from rclTotalAnterior and an RclError from rclTotal12Meses.